The helper that grabs a copy of the monitor for the overlay backdrop on non-composited screens has a vague name, `still_of`. It does not say what the image is for. Readers of `open_overlay` should be able to tell at the call site that this is the overlay's backdrop capture. The behaviour itself should stay exactly the same.

Right now `open_overlay` checks `env.app.screen_is_composited()`. When the screen is not composited, it sets `options.backdrop` from `still_of(env.monitors, *monitor)`. That helper calls `source.capture(monitor)` and returns nullptr if the capture fails. Otherwise it wraps the shot in a shared const `RgbaImage`. The comment above it already explains the purpose: without a compositor the transparent overlay would show black, and a failed copy leaves it black. The name "still_of" doesn't say any of that. It reads more like a generic screenshot utility than the thing that produces the backdrop.

I'm only renaming it, to `capture_backdrop`. That states both the action and where the result goes, and it matches the `backdrop` field it feeds. I'm not moving the compositor check into the helper, and I'm leaving its signature and body alone, so behaviour can't change. The comment still fits as written. The call in `open_overlay` has to use the new name. It looks file-local, but I should still search the project for other uses of `still_of` before dropping the old name. No new test is needed, since existing overlay behaviour on non-composited screens should pass unchanged.